A request can choose the journal file name, and today almost any name is accepted as long as it has no "/" and is not "." or "..". Such a name can point at another file in the journal folder, such as a configuration or a module. A name that makes the path too long is simply cut, so the result can end up as an unintended file. Separately, error messages and console lines that come from a request go into the journal as they are, so a line break inside them can add journal lines of their own. Request-chosen names should only ever name journals, and request text should never be able to break journal lines.

Today journal_replace_file_name cuts the name at a decoded NUL and rejects an empty name, ".", ".." and anything containing "/". Otherwise it replaces everything after the path's last "/" with the name, and if the result is longer than kJournalPathMax it truncates it. That check keeps the name inside the folder, but it does not make it a journal. Any file name there is accepted, and truncation can silently turn a long name into a different one.

I want the name to look like the configured journal. I will put that test in a separate, public journal_name_allowed so other code can ask the same question. It allows only letters, digits, "-", "_" and ".", no leading dot, and the name must end with the extension of the configured file, taken from its last "." on. The name must also be longer than that extension, so a bare ".log" fails. If the configured file has no extension, or its only dot is at the start, no name is allowed at all and the configured file stays. Because NUL and "/" are outside the allowed characters, the old NUL cut and the "/" test are no longer needed. When the new path would exceed kJournalPathMax, I keep the configured file instead of truncating. The header comment must say that a disallowed name leaves the path unchanged.

For the text, I add journal_append_escaped. It writes control characters below 0x20 (except tab) and 0x7F as "\xHH" with uppercase hex. Bytes of 0x80 and above pass through untouched, so multibyte Japanese messages stay readable. When nothing needs escaping, it hands the text straight to journal_append without copying. The callers must switch. report_failure should escape the message but write its own framing newlines plainly. console_call should escape the line and then append a real "\n" separately, while stdout in eval mode still gets the unescaped line. Other places that journal request text probably need a look too.

Tests should cover names rejected for a slash, NUL, leading dot, wrong extension, extension only, and overlong path, each leaving the configured path intact. A plain name like "a-1.log" should be accepted. Escaping should turn "\n" into "\x0A", keep tab, turn 0x7F into "\x7F", and keep high bytes unchanged.